The benchmarks cover the price guide's first page on its own, but nothing measures what a user waits for when pressing Price in the item pricer. That wait is the page fetch, the reading of the page, and the filling of the pricer's lists, and the window serves its event loop after each row. I want benchmarks for a full pricer search that lists the first page's 200 rows, and for the fetch and for the reading and listing on their own. The split would show whether a slow search comes from the network or from the listing.

Today this benchmark file times the world list, the parsing of a synthetic first page of the price guide over a range of row counts, and the walk of the experience curve. It never runs the item pricer panel. The user's actual cost is that panel's search. The pricer asks the fansite host for the search page, reads the rows and adds each one to its lists, and it lets the window serve events as it goes. None of that is measured, so if the search feels slow I can't say which part to blame.

I want three numbers side by side. The first is the whole search: ItemPricer::cmdPrice_Click with txtItem set to "rune", against a loopback fixture server. The second is the fetch of the same page alone, through mdlFunctions::GetHTMLFromURL. The third is ItemPricer::ListResults fed the same page text directly. The whole search minus the fetch should be close to the reading and listing, which makes the three check each other. The page comes from the existing priceGuidePage helper at PriceGuide::kFirstPageRows rows, the same shape the parsing benchmark already uses.

For the network I'll use the project's FixtureHttpServer instead of a real site. I point the fansite entry of Hosts::current() at the server's base URL and install it with Hosts::set. I build the address with PriceGuide::SearchAddress, so the benchmark asks for exactly what the pricer asks for. The route has to match the request target, which is the fully encoded path, a '?', and the fully encoded query, in Latin-1. If I got the encoding wrong the server would not answer with the page and the list would stay short. A small struct holding the server and the address keeps this setup shared between the search and fetch benchmarks. Those two use real time, because waiting on a socket is not CPU time. Setting the hosts changes global state and nothing restores it afterwards. That probably doesn't matter inside this binary, but it's worth a look.

The pricer needs a real, shown window, since listing with the event loop running is part of what I'm measuring. I give it a parent QWidget at 1024 by 768 and the panel's rectangle. For the third constructor argument I pass a callback that always returns true; its exact role needs a check in ItemPricer. Then I show fraItemPricer and the window. In the read-and-list benchmark I clear lstPrice with timing paused, so leftover rows from the last iteration don't pile up. I'm assuming ListResults resets lstItem itself, and the count check would fail if it doesn't.

Each iteration of the search and of the reading and listing must prove the work really happened. If lstItem doesn't end with kFirstPageRows entries, I call SkipWithError. That way a broken route, a failed fetch or a parser regression shows up as an error instead of a very fast, meaningless time. The new includes are the fixture server, Hosts, the ItemPricer panel and the Qt widget classes the panel's members use.